The tests that check the segment and sensor table windows against the command line repeat the same steps: pick combo items, save through the scripted host's dialog, run the matching command, compare bytes. They also describe their cases with C-style strings, `strchr` and two parallel dialect spellings. Adding another window, or another option to an existing one, means copying that steps again. I want the shared steps written once, the case tables written as plain Qt strings, and a failure that clearly reports when the window saved nothing or the command complained. What is tested should not change.

Both tests follow one pattern today. They pick items in combo boxes through a free `choose(form, name, item)`. They answer the host's save dialog with a fresh path in a per-test `QTemporaryDir`, counting runs by hand. They click the save button and then compare `saved_file(path)` with `command_output(arguments)`. `saved_file` quietly returns "(nothing saved)" when the file is missing. That turns "the window wrote nothing" into a byte mismatch that reads oddly. `command_output` checks `exit_status` and prints `errors` only as a side message. The dialect table is a struct of a `char16_t*` and a `const char*`, so every use needs `QString::fromUtf16` or `QLatin1String`. The segment test builds its button order with `std::strchr` pointer arithmetic over a global `kSegmentButtons`.

I will move the shared steps into a fixture template over the form type that derives from `FormTest<Window>`. Both tests then become aliases of that fixture. `choose` and a small `press` act on `this->m_form`, so neither test passes the form around. The save-and-compare step also moves into the fixture. It owns the temporary directory and the run counter, answers the dialog, presses the named button, asserts that the saved file opens, runs the command and compares bytes. A shared fixture is the better fit than more free functions. The directory and counter are per-test state, and the template keeps the form type in one place, so a third window test needs only another alias.

With the save step centralised, the checks get clearer. If the file cannot be opened, that assertion stops this case with its own failure instead of a fake mismatch. I will expect `result.errors` to equal an empty string instead of checking `exit_status`. That way the command's complaint shows up as the failure value itself. A failing command probably always writes to errors, but I should confirm that in `run_table_command`. The `SCOPED_TRACE` of the arguments moves inside the helper so every case still names its command line.

The tables become `std::pair<QString, QString>` arrays, window label first and option second, and the loops use structured bindings. For the segment letterings, an empty bits string means "as at load". The bit loop then runs over `bits.size()` and does nothing. The button-press loop is guarded with `!bits.isEmpty()` so the load case presses no segments. The segment order comes from `letters.indexOf` instead of `strchr`. The button list moves into the test, the only place that uses it. The `<cstring>` include can then go.

The sensor test now presses its bit-width radio buttons by object name through `press`, which takes any `QAbstractButton`. It uses `Option3` for 8 bits and `Option4` for 10, where it used to use the captions "8位" and "10位". I still need to check in the form that those object names map to those widths. Otherwise the test would quietly swap the cases. The pull loop now runs up before down. This only changes the order of cases, not which ones are covered, because each case sets every choice it depends on before saving.

The test should keep pinning down the same thing. For every combination of lettering, common mode and dialect in the segment window, and of model, dialect, pull and bit width in the sensor window, the saved bytes must equal the command's output, with the command reporting no errors. After the change I will run both tests. Each should still cover 16 and 48 cases, and each failure should name its command line.